The beam-data loader returns one result struct that carries the tables and a fault in two optional fields, and only a comment promises that exactly one of them is set. So callers can read empty data after a failed load, or get back a misplaced-row list and a source left over from the failure. I want the load's result to hold either the loaded tables with their warnings or the fault, never both and never neither. Callers should have to check which one they got.

Right now BeamDataLoadResult has an optional BeamData and an optional BeamDataFault, and the rule "fault set exactly when data is not" lives only in a comment. ParseBeamData fills misplacedOcrRows and source while it reads, then clears them by hand when FaultFound is caught. LoadBeamDataFile builds a half-empty result with only file and fault set. error() formats the fault into English, and gives an empty string when there is none. The project already uses an Outcome template with Fail(...) in other places: NumberOf and ReadHeader in the CSV reader are moving to it, and ReadRegularFile probably returns Outcome<FileBytes, FileReadFault>. So the right move is to make the success side its own struct, LoadedBeamData, holding data, the misplaced rows, source and file. The load then returns Outcome<LoadedBeamData, BeamDataFault>. The fault already carries the file name, so the failure side needs nothing more.

The clean-up in the catch goes away: it just returns Fail(fault). warning() stays on the loaded struct, where its rows live. error() goes away. Callers either print result.error() as it is, the way the tests do in stream messages, or run it through DescribeBeamDataFault. FileFault now takes FileReadFault, and the FileReadFailure::None case is dropped because a failure value can no longer mean success. Every caller of ok(), .data and .error() needs updating, and the app's call sites still need a look. Tests should check three things: has_value() with ->data matching the bundled tables, that warnings can only be reached on success, and that a missing or non-regular file gives a fault of the right kind.